The design JSON rejection test "bit beyond the port" points at a `mirtel_ram_block` input port that no longer appears to be its 10-bit input. The case should again hit the width check and produce the message "bit 10 is beyond the width 10 of the input port".

The case builds an atom `r` of type `mirtel_ram_block` whose first input names port 43 with index 10. It expects the loader to report that bit 10 is beyond the width 10 of the input port. That only works if port 43 is an input of exactly width 10 on that block type. The port numbering or widths for `mirtel_ram_block` have probably moved elsewhere in the project. Port 43 would then fail differently, perhaps as an unknown port or one with a different width. Either way the test stops checking the width bound.

The fix is to pick a port that really is a 10-bit input on the RAM block. Port 106 looks like the right one, though I still need to confirm it against the block's port table. I am keeping the expected error text and the atom name as they are. The point of the case is the boundary: index 10 on a width-10 port is one past the last valid bit, so the check must reject it. The other cases in this table, such as the pad port 115, still need a look to confirm their port ids are current.